Two test files each carry their own copy of a helper that connects to a Unix socket, writes raw bytes, and reads the reply until the connection closes. The copies are the same apart from loop style and comments. I want one shared version that both tests use, so a fix or change lands in one place and the copies can't drift apart.

In this test file, sendRaw opens an AF_UNIX stream socket and copies the path into sun_path, truncating it to fit. If connect fails it returns the literal "no connection". Otherwise it sends the bytes with MSG_NOSIGNAL, ignoring the result, then appends recv chunks until recv returns zero or an error. The InstanceServer test has the same function written with a for(;;) loop and a break. Both behave the same, so I can pull one copy into a shared header under a testing_support namespace and lose nothing.

Each file then includes the shared header and declares using testing_support::sendRaw, so the existing call sites don't change. A using-declaration is a smaller edit than qualifying every call. Both tests compare answers against the exact text "no connection", so the shared version has to return that same string. The header also needs its own socket and string includes, and I should check that it builds into both test targets. The existing tests serve as the check. They should pass unchanged.